The guide speaks English no matter what language the player uses. The spoken help, the names in the sound tour and the announcements after F5 to F10 ("Rate 200", "Sounds minus 6 decibels", ", the highest") are all fixed English text, so a player who doesn't read or hear English well can't follow them. These should be translatable, with correct plurals and word order in each language. Also, pressing one of the level keys saves the settings to disk right away, inside the game loop, so a slow disk can stall play. Saving should never hold up the game.

Today Decibels glues its English words around a number: "off" for kVolumeOff, a special "0 decibels" for zero, and otherwise "minus " or "plus " plus the absolute value plus " decibels". Guide::Change builds its announcement the same way, "Rate " plus the number or "Speech " plus Decibels, and then appends ", the highest" or ", the lowest". A translator can't work with these fragments. Word order differs between languages, the plural isn't always "decibels", and a sentence cut into pieces has no context. So each announcement needs to become one whole sentence with placeholders. The decibel phrase has to go through the plural lookup on the absolute value, which gives "1 decibel" for one and whatever form each language needs for other numbers. The positive case loses its "plus" and reads simply as a number, and zero falls into that same branch. For the negative case I pass -db, so the number in the sentence is never negative.

The tour table kTour is constexpr and holds plain string literals. A translation lookup can't run there, at compile time. So I only mark those names so they are extracted for translators, and I look up the translation where a name is used: in TourNames and in AddTourSteps. In AddTourSteps the lambda captures the translated name, and SayingTime measures that same translated text, so the gap before each sound follows what is actually spoken. The opening "The sounds of the game." must be translated both where it is said and where its length is measured. Otherwise the timing would follow the English text.

The help lines are ordinary runtime strings, so each sentence is looked up whole. The long sentences stay as one literal split over two source lines, so they reach translators as one message. Translator comments explain where each text is heard and that keys are named as printed on them, with "full stop" meaning the key with the dot.

Saving is the other problem. Change currently calls setup_.file->Save on the spot. It then handles the case where a broken file was kept under another name, and reports a write failure once through told_write_failure_. All of this happens on the thread that runs the game, so a slow or hanging disk freezes play in the middle of a rally. I'd rather pass just the name and the new value to the settings file, and let it write and report on its own thread. The file then needs some way to speak, so the constructor hands setup_.tell to the file when both the file and tell exist. The messages about a kept-aside file and a failed write belong in the settings code, where they can be translated too. told_write_failure_ probably has no use left here, and I still need to check its declaration in the header and any other users.

Edge cases to keep in mind. The early return when nothing moved or there is no file stays as it is, so reaching a limit still writes nothing. The "the highest" and "the lowest" wrapper takes the whole announcement as a placeholder, so a language can put the note first. The Rate case stays a plain number, with no plural lookup.

Tests should pin down the Decibels output for off, 0, 1, -1 and -30 in the default language. They should check that TourNames returns the translated names, and that a level change says the whole sentence and then asks the settings file to record that one setting and value without writing synchronously. They should also check that the guide passes its tell callback to the file only when both are present.